The palette tool reads only the first frame of an animated picture, so the palette it writes leaves out every colour that appears later in the animation. Users want a command-line option, `--frames`, that takes `first` or `all`. `first` stays the default. With `all`, the palette counts every frame's pixels, and the reported size stays the canvas size.

The tool's option parser has a table of value options: `-o`/`--output-dir`, `-f`/`--format`, `--sort` and `-j`/`--jobs`. ApplyValue dispatches on the option's long name. Any name it doesn't recognise falls through to the sort-order parsing, so a new option has to be matched before that fallthrough or its value would be read as a sort order. I'm adding a `--frames` row with the value name "first or all" and no short form. It gets a small parser in the style of ParseJobs. Anything other than the exact words `first` or `all` gets an error naming the bad text, and a valid word sets TFrameChoice on TToolOptions, whose default stays First. I'm keeping the values as words, not a flag like `--all-frames`, so other choices can be added later.

The option then has to reach the job. Both the folder path and the standard-output path copy Frames into TPaletteRequest, and the job picks ReadSourceFrames over ReadSourcePixels when Frames is All. Tests should check that `--frames all` and `--frames first` parse, that a bad value such as `--frames some` is rejected with its text in the message, and that leaving the option out keeps First.